The speller analyses the same loanword parts again in every compound of a document, even when earlier texts already held those parts. That wastes time on long documents. It should reuse what it learned across texts, while spelling every text exactly as a fresh speller would.

Today `Speller::Work` keeps `partProbes` only for the compound being divided. So a part like フォーマット or マネージャー goes through `spellPart` again in each new compound and each new text. The dictionary-word lookup behind `mayBeDictionaryWord` also seems to run for each compound before any part is asked about, starting from `wordsFrom`. I want a map that holds the `PartProbe` of earlier loanword parts, keyed by their text. A text key is sound because what `spellPart` says of a loanword part depends on its text alone. Keying by position or by compound would miss the same part in a different compound. To keep memory bounded, the map holds at most `kKnownPartsMost` entries and is then forgotten.

When every part is already known, the `findWords` lookup is wasted work. So I make it lazy. `mayBeDictionaryWord` takes the analyzer and looks up words over norm[`wordsFrom`, `wordsTo`) the first time a part is asked about, guarded by `wordsAsked`. That flag probably needs resetting wherever the work is cleared for a new compound, which still needs checking. The risk is that a cached answer, or a skipped lookup, changes the output. The test runs one speller over texts that share parts in swapped orders: データベース, フォーマット, マネージャー, シェル and スクリプト. It runs them twice, and each result must equal what a fresh `spell` gives.